Every diagnostic the checker produces is Hungarian: missing and unknown operands, relations and columns, column count and type mismatches, rename and project warnings, literal-type errors, and the "did you mean" hints. Users who do not read Hungarian cannot act on them. I want an English mode, chosen on the command line with `--lang hu|en`, with Hungarian staying the default. Hungarian output must not change by a single character. In English, every checker message should read as a natural sentence, not a word-for-word translation.

Right now the checker writes its messages inline. Each note or warnOnce call joins pieces such as "A(z) ", shownName of the node's text, a Hungarian verb phrase, and numbers passed through std::to_string. Some of these strings are built in layers. operandAt takes a std::string_view suffix, either " operatornak" or " feltetelnek", and places it before "hianyzik ... operandusa", with withArticle(position) choosing the Hungarian article for the ordinal. warnOnce counts repeats of a warning kind and rewrites the first message. It drops the closing mark, adds " (es meg N hasonlo)", and then puts the mark back. The column lookup, the memory budget and the misplaced-word code build their messages the same way. suggestion in near_name returns " Erre gondoltal: ...?" as a literal.

This layering is why translation is more than swapping strings. A dative suffix that gets spliced in cannot be translated on its own, because in English "missing the second operand of the condition X" puts the words in a different order. The article rule tied to withArticle only exists in Hungarian. So the unit that gets translated has to be the whole sentence, and the sentence needs its parameters as data. For operandAt, that means replacing the text suffix with a plain bool that says whether the operator is a condition. The message builder can then pick its own wording for each language.

One option would be a catalog of format strings keyed by message, filled at runtime. I would rather have one function per message, all in a single diagnostics module: operandMissing, operandNotRelation, columnTypesDiffer, renameSurplus, withLikeCount, didYouMean and so on. Each function takes the raw name text, counts and positions, and returns the finished sentence in the current language. A function can handle conditional fragments cleanly. projectRepeat gets repeats - 1 and should probably add the "and N more" clause only when that number is positive, the way the current code checks repeats > 1. withLikeCount owns the rule that the count goes before the closing mark. With format strings, these rules would spread back out to the call sites. Since these are now diagnostics concerns, near_name and shownName belong beside the messages, so the include paths move from input to diag.

Some details have to carry over exactly. literalNotWhole and quotedName put the name inside single quotes. Errors start with "A(z)" and warnings with lowercase "a(z)". The line and column still come from the same nodes. The type names from typeText are still computed at the call site, and I should check whether they need translating too. The option parser has to set the language before it reports anything, so it scans for --lang ahead of the main loop. The refusal messages inside options still need a look, since they are still inline Hungarian.

Other files need matching edits. The column lookup's ambiguity and missing-column errors, the result-too-large error in the memory budget, and notAnOperator / notACondition in the misplaced-word code all move to the same message functions. The misplaced-word code still chooses between a keyword suggestion and prefixFormHint before it calls the message function. The near_name test now includes the header from its new path.

Tests should check that the Hungarian output for every one of these diagnostics stays byte-identical. That covers the grouped-warning text, such as a third repeat of a kind reading "(es meg 2 hasonlo)" placed before the final period, and a project list with a single repeat that carries no extra clause. Tests should also check that `--lang en` produces English for the same inputs, that `--lang` given after another bad option still changes the language of later messages, and that an invalid `--lang` value is refused.